Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to a running scan kills it outright. Result files and the log are left unfinished. An interrupted scan should stop sending SNMP requests and end each walk within one time-out. Every target should still write what it gathered, and the exit status should show that the scan was cut short.

CSnmpSession::Request loops over m_nTries. On each try it sets a deadline m_nTimeoutMs ahead, sends, and waits, and a failed send still waits out the full time-out. Nothing in this loop notices an interruption, so a walk keeps issuing GET-NEXTs until the agent runs out or stops answering. Request is the single place every walk's traffic passes through, so checking the interruption flag at the top of each try covers all walks at once. When the flag is set, Request sets SNMP_MGR_ERROR_INTERRUPTED and returns false. The walk then ends the way it does when an agent goes silent, with its results and end lines kept.

The check sits before the send, not inside the wait. That way the try already under way keeps its answer, and the walk ends within one time-out. The worker also needs to skip its follow-up sysUpTime walk once interrupted, and main has to install the signal handlers and return 128 plus the signal. A test should interrupt during a delayed answer and pin down three things: exactly two requests, both keys kept, and the console error line for the interruption.